Processing a filter pair through the mono ladder path settles each filter's whole state after every block, even though that path only changes a small part of it. This per-block overhead is wasted. It should shrink to the part that changed, with denormal flushing and recovery from non-finite values kept as they are.

In ProcessPair's ladder branch, after RenderLadderPairOn runs for both filters, I call SettleState on a and b. SettleState probably flushes and checks every piece of filter state: both channels, the delay lines and the ladder. But a mono ladder block only writes the left_ channel's y stages, e and dc. Everything else was already settled when it was last written. So this is redundant work on a hot path. I'll add a narrower SettleLadder, declared next to SettleState, and call it for both filters instead.

SettleLadder reads the finiteness of left_.e, left_.dc and every element of left_.y before flushing them with dsp::FlushDenormal. This way a NaN or infinity is still caught even if it would have been flushed. If anything is non-finite, it falls back to ClearFilter and zeroes lines_. That should match how SettleState recovers, but I still need to check that SettleState does no other reset work that this path would now skip.

Tests should pin down three things. Pair output must be unchanged for ordinary input. Denormal values in left_ must come out flushed. A NaN injected into the left ladder state must reset the filter and its lines.